The backtest window is tied to the main document view. It cannot be opened without that whole view object, and it reaches through the view into the document only to get the draw history. That couples a self-contained analysis tool to the shell and document layers. It also makes the window hard to open from anywhere else, or to build in a test, without the full application around it. The window should depend only on a parent widget and the draw history it backtests. Its behaviour should stay the same.

Today BacktestWindow::open takes a CVemoView&. It passes that view as the Qt parent of a Qt::Tool window and keeps it in m_view. The only other use is in startRun, which builds a DataGodBacktest from m_view.document().history(). So the window needs two things from the view: a widget to sit above, and the history to copy. For those two things it pulls in CVemoDoc.h and CVemoView.h and forward-declares CVemoView in its header.

I'll split those two needs into two parameters: a QWidget& owner for parenting, and a const DrawHistory& kept as m_history. The alternative is to pass a copy of the history at open time. That would freeze the data while the window stays open. The existing comment says the copy is taken in startRun, on the UI thread, and I want each run to keep seeing the current history. So I hold a reference and keep copying it at run time. The reference has to outlive the window. The window is a child of the view, and the view owns m_doc, so that should hold. I should still check that the document cannot be swapped out under an open window. The private constructor drops explicit, since it now takes two arguments.

The caller, CVemoView::openBacktest, passes *this and m_doc.history(). The signal connection stays as it is. The header forward-declares DrawHistory in place of CVemoView, and the source includes store/DrawHistory.h. A test should show that a window built from a bare QWidget and a DrawHistory runs a backtest over exactly that history's draw count, with no view or document involved.